Saving a stage writes each file to a fixed temporary name beside it (the file's name plus ".tmp") before renaming it into place. Anything already at that name, such as a leftover file or a folder, makes every later save of that stage fail until someone removes it by hand. Saves should write their temporaries under fresh unique names, so nothing left lying around can block them. A save that fails must still change nothing on disk and leave no temporary files behind. The failed-save test has to keep proving both.

The failed-save test in `AFailedSaveSaysSoAndLosesNothing` forces `EdSave` to fail by creating a folder at "data/stage/0_0.mys.tmp". This works because the save opens exactly that name for writing, and even root cannot write over a directory. Once the save makes each temporary exclusively under a fresh name of the form ".<name>.XXXXXX" beside the target, that folder no longer gets in the way, and the save would succeed. The test needs another way to fail that still stops root. Making the folder read-only is no good, since the test's own later branch notes that root gets past that.

A file-size limit stops everyone. I lower the soft `RLIMIT_FSIZE` to 512 bytes and keep the old hard limit, so I can restore it afterwards. With this limit, the first temporary probably cannot be written whole: the write loop gets a short count, then a failing write. By default the kernel sends SIGXFSZ, which would kill the test binary, so I ignore that signal around the call and the write returns an error instead. I take the result into a local, restore the limit and the handler at once, and only then assert. That way a failed expectation never leaves the process crippled. The `getrlimit` call and the `setrlimit` call that lowers the limit get ASSERTs, because the test means nothing if they fail. This needs `<sys/resource.h>` and `<csignal>`.

The leftover checks must change as well. Fixed names like "0_0.bmp.tmp" no longer exist, so I walk "data/stage" and expect no entry whose name starts with ".0_0.". The folder cleanup goes away. The "save failed" log text, the dirty flag, the untouched stage files, and the successful save that follows all stay pinned.